When a user aborts extraction partway through an item, the archive is left reporting a normal, usable state, even though its contents and stream position can no longer be trusted. The code that drives extraction needs to be able to mark the archive invalid so that later operations do not treat it as consistent.

Today the archive class exposes its state only through the public `State()` getter. `SetState(TAbArchiveState)` sits in the protected section, next to `SetModified` and `SetIsSpanSet`, so only the archive and its subclasses can change `FState`. The extraction driver runs outside that hierarchy. When the user aborts in the middle of an item, it has no way to record that the archive is now unusable, and the archive keeps whatever state it had before. I could add a dedicated "invalidate after abort" method, or route the abort back through some protected hook in the archive. The smallest change is to make the existing setter public, next to `State()`, with a comment saying why outside callers need it.

It still needs checking which `TAbArchiveState` value counts as invalid, and the driver's abort path has to be changed to call the setter. A test should abort partway through an item and then check that `State()` reports the invalid value. It should also confirm that a normal, completed extraction leaves the state unchanged.